If the GRBL controller restarts partway through a job, whether from a power blip or its reset button, the job runner does not treat it as a failure. The controller greets us unprompted, and its planner queue and coordinates are gone, but we keep behaving as if the job were intact. The job should end with a clear "controller restarted" fault. A later attempt to continue should also be refused with that same fault, and nothing should be sent, because the machine's reported position no longer tells us where the job stands.

Today, when GrblLink receives a Welcome, it stops the welcome timer and clears the sent-line accounting with resetSent(). If we did not trigger the reset ourselves, it bumps positionEpoch_. After that it just carries on. The link stays "connected" and nothing tells the JobRunner that the lines it had queued are lost. The runner may keep waiting on acknowledgements that never come, or on an awaitIdle that the restart has already made meaningless. On resume, a cleared positionKnown sends it back to locating via awaitIdle, and it would trust whatever MPos a freshly booted controller reports.

I plan to fix this in two places. In onReply, I will note whether the link was busy, meaning counter_ still holds lines or awaitingIdle_ is set, and I must read that before resetSent() clears it. If the welcome is foreign, the link is connected and it was busy, I clear awaitingIdle_ and stopping_ and fail with LinkFault::Kind::Restarted. An idle link that reboots, or the welcome that arrives when the port opens, still just bumps the epoch and needs no fault. The epoch bump alone is not enough, because the runner only checks it when it next tries to locate. That is why the second place, on resume, matters. In streamReady, when the position is unknown, the job has started and the link's positionEpoch differs from the one the job recorded, I report the same Restarted fault and finish as Failed without awaiting idle. Each call builds its own Restarted fault, so I should check the positional initialiser for each against LinkFault's fields.

The test drives a fake controller over a raw line. It acks the first four lines and then reports Run so the job stays busy, then sends an unrequested welcome. It should pin down that the run ends with a Restarted fault, the epoch advances by exactly one, and the phase is Kept. After that, resume() must end again with Restarted and log no further commands.